On a small screen, such as 1024 × 600 once the title bar, a top panel and the menu bar are taken out, the main window does not really fit. Its content keeps a fixed minimum height of 640, so the bottom of the window runs off the work area. The cleanup bar's Clean Up button and the buttons of taller sheets like Settings (Done included) end up out of reach. The window should stay inside the work area and centred, and everything the user needs to click should remain visible. The fixed minimum should give way only when the screen leaves no other choice.

The test for a small screen currently launches the app and reads the controller's size right away. It sorts the result into three cases using the available geometry and the menu bar height only. In the last case, where the screen is below 640 plus the menu bar, it accepts a content height of exactly 640 and only checks that the frame's top sits at the work area's top and that the width fits. That case returns early, without checking centring. So the test blesses the very behaviour that hides the bottom of the window. It also ignores the window manager's frame margins, although placeWindow does take those into account.

The cause is in AppDelegate::placeWindow. The minimum it passes to WindowPlacement::fitted is always the full minimum content size plus the menu bar, so a screen smaller than that gets a window taller than the screen. I am changing placement so the minimum is worked out against the available area and the frame margins. The controller's minimum size is set to that value (less the menu bar). The window's layout is activated so its own minimum follows at once, and the same fit runs again if the settled frame still runs past the work area. A cheaper option would be to let the window overflow and rely on scrolling inside it. But the window edge itself would still be off screen, and the cleanup bar along the bottom would remain out of reach.

The test has to follow that. The frame is only known once the window is up, and placement may run again after kFrameSettleMs. So I first wait until the work area contains frameGeometry(), rather than asserting on the first layout. Then I compute the room the content really has: the available size, less the frame's extra over the window size, less the menu bar height. Every branch keys off that. Centring is now checked in every case. With room enough, the content is 1280 × 800 and the minimum stays 980 × 640. With room of at least 640 in height, the content is the room capped at 1280 × 800, and the minimum is unchanged. Below that, the content height equals the room. The minimum width stays 980 and its height drops to the room. The window's minimum height equals its height, which shows the window minimum really followed the controller's.

Sizes alone do not prove anything is reachable. So the test also navigates to the clean screen, which needs a finding in the world so the cleanup bar shows. It waits for hasPendingReload() to clear, then checks that the cleanup bar button's rectangle, mapped into the window, lies inside the window's rect. It then opens Settings through menuSettings(), since that is the tallest sheet. It checks that the SettingsController fits within the main controller and that its doneButton() lies inside the window.

That last check relies on other work. The settings sheet has to stop using a fixed height and lay out its sidebar, divider and Done button to whatever height it is given. The sheet overlay has to let the panel shrink, staying centred, down to what its content needs. Those pieces get their own tests. The inspector column also needs to scroll on a low screen.

The test needs new includes for SettingsController, CleanupBarView and MainViewController. The edge case to keep in mind is a maximized or full-screen window: the re-fit skips it, so the settle wait applies only to a normal window, which is what the test launches.